Drawing many plain pictures that share one texture is slow. Every picture resends the tint, the texture binding and the filter, even when nothing has changed since the last one. Each of those calls makes the driver validate state. A run of such pictures should set that state only once. The pixels must stay exactly the same, whatever else is drawn or done between the pictures.

Today the fast path in GL_Canvas::drawImage calls applyTint and issueQuad for every plain picture, so each one rebinds its texture and resets the filters and the environment. The canvas will remember what it last set: the texture, the linear flag, and a count of texture state changes read through textureStateChanges(). It skips those calls while nothing has been counted since. That only works if every place that touches that state bumps the counter. In this texture file that means uploadTexture, because it binds the new name, and deleteTexture, because deleting the bound texture leaves none bound. So both call noteTextureStateChange() before their GL calls.

Comparing against glGet queries would cost a round trip, so I use a counter instead. The risk is a missed call site: applyTint, applyQuadTexture, fillFlatRect, drawLineStrip, capture and drawTextureQuad must all count too. A test should draw a picture, then another draw, then the same picture again, and check that the second picture matches the first and the middle draw matches itself drawn alone.